Leaving the bingo program can lose data without a word. The exit only writes some tables before it asks to close. The prize states of the draw, the lucky spins and the windows' own settings (such as the card sheet variants) are written later, at tear-down, where a full disk or a write-protected folder fails unnoticed. A draw whose called balls could not be saved can therefore be closed as if all were well. The exit should write every table that can hold changes and name every file it could not write. It should then let the operator keep the run or leave anyway. Whatever still fails at tear-down should at least reach the log. An imported file that was only read should never hold up the exit, for example when its pendrive has been taken out.

Today `TDM::FechaParaSair` closes a fixed list of four tables: TableVal, TableDados, TablePre and TableGanha. It stops at the first one that throws. It reopens the ones already closed and rethrows, and `TFormMenu::FormClose` turns that into the "Sair mesmo assim?" question. TableSort and TableRod stay open on purpose until the end of the run, and the current test even asserts this. So do the datasets owned by windows, such as `FormVar`'s TableVar. Their write happens in `EncerraAplicacao`, where nobody can be asked anything. That is the hole: the balls of a draw written to sorteio.cds after the disk filled up are shown on screen, and the operator leaves believing they are kept.

The fix is to make the exit close everything that can hold changes. That means the windows' datasets first, then the data module's usual four, then TableSort, TableRod and TableOrd. To collect the windows' datasets I want a helper next to `IniciaAplicacao`, `ConjuntosDasJanelas()`, that walks the known form pointers, skips null ones, and gathers their ClientDataSet children. `FechaParaSair` takes that list as a parameter, so the data module does not need to know about the windows. I could keep throwing on the first failure, but then the message names a single file. The operator frees space, tries again and hits the next one. Instead I try every table, collect each failure message, reopen what was closed, and throw one `DataSetWriteError` with the messages joined by newlines. The rollback keeps the present rule: a run that goes on finds every table as it was. Failures to reopen stay swallowed, because the write failures are what matter.

The import set needs care. TableImp points at another installation's file, often on a removable medium. Closing it normally writes it back, so a pendrive pulled out after the import would block the exit, or create an empty folder where the pendrive's path was. When it holds no unwritten changes I leave it out of the loop. After the loop succeeds I drop it with `closeWithoutWriting()`, which must not recreate a missing file. If it does hold changes, it is written like any other table.

Tear-down still tries once more for anything left, for example when the operator answered "Sim" to leave anyway. Those failures now go to the log as warnings naming the dataset and the file, instead of vanishing. The dataset-level tests expect that, and the menu test must ignore exactly those messages. The question text now draws its advice from a shared `ComoVoltarAGravar()`, so the draw's own failure box and the exit speak alike. I expect it still contains "Libere espaço".

For the tests, the simple exit case should assert that every ClientDataSet of the data module and of the windows is inactive after "Sim", and the assertions that TableSort and TableRod stay open go away. The blocked-write test gets new rows for sorteio.cds, RodaSorte.cds and Variantes.cds. Variantes.cds belongs to a window, so I need a lookup that understands "FormVar.TableVar". "Não" must leave TableSort and TableRod open as well.

Leaving anyway with two blocked files must produce one question naming both, then two logged warnings at tear-down. A real full-disk scenario pins down the draw case: call two balls, cap sorteio.cds at its current size, call two more, and check the exit's question names the file. After the cap is lifted the exit writes all four balls, and a fresh start finds them. Finally, an imported file whose folder is deleted must not stop the exit and must not reappear.